Every GUI benchmark program repeats the same main(): it forces the offscreen platform, creates a QApplication, and runs Google Benchmark. The copies have drifted apart, and one overrides QT_QPA_PLATFORM even when the user has set it. Each benchmark should share one startup path with consistent behaviour, including setup before timing and cleanup afterwards.

In this converter benchmark, main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and calls nib::UnloadConverter last. The other benchmarks repeat this sequence with small differences. The file-format one calls fixture() after Initialize, so the 10 MB document is built before any timing. The replace-all one sets the platform without checking the variable. Two others each hand-build a big repeated-line string. I'm moving all of this into one header, GuiBenchmarkMain.h. It provides runWithApplication(argc, argv, setup, teardown) and repeatedLines.

For this file the setup is empty and the teardown unloads the converter, so teardown has to run after Shutdown, the same order as now. A quick check should show that flags like --benchmark_filter still reach Initialize. It should also show that an explicit QT_QPA_PLATFORM is respected everywhere. That includes the replace-all benchmark, which overwrote it until now.